The reader tests that check decoded pixels against another program's decoding each carry a private copy of the same helpers. The PPM, SGI, TGA and GIF tests each run ImageMagick's convert or netpbm's giftopnm into a scratch file and read it back, then compare byte by byte and report the first differing pixel. The copies already differ in small ways, such as depth, orientation and 3 or 4 channels. We want one shared way to get a peer's decoding and one shared pixel comparison, so that every reader test behaves the same and later reader tests don't copy the code again.

In this PPM test file, `ImageMagickRgba` runs `convert file -depth 8 RGBA:out` in a scratch dir and returns the bytes. `SameAsImageMagick` turns our bitmap into bytes with `OurRgba` and walks both buffers. It reports a size mismatch, or the pixel (x, y) and channel of the first differing byte, using 4 bytes per pixel. The SGI, TGA and GIF tests hold near-identical copies. SGI decodes at 16 bits and scales down, TGA adds `-auto-orient`, and GIF uses giftopnm and 3-byte pixels.

The shared support headers handle those variations through options. `testing::ImageMagickRgba` takes extra operators and a 16-bit scaling flag, and `testing::SamePixels` takes a channel count. For PPM the plain call is enough: ImageMagick's 8-bit RGBA with no extra operators, compared at the default 4 channels. I also drop the local `ImageMagickRgba` and `SameAsImageMagick`. The shared comparison takes a width instead of a bitmap, so I pass `ppm->Width()` and call `OurRgba(*ppm)` at the call site. I considered keeping a thin `SameAsImageMagick` wrapper here, as the TGA test keeps one for its 15-bit path. PPM has no such special case, so the wrapper would add nothing.

I also need to include `peer_decodings.h` and `pixel_checks.h`. The behaviour to keep is that a missing or failing convert still fails the test. It should record the failure and return empty bytes, so the size check fails too. The failure message should still point to a pixel and channel. I need to confirm the shared default for 8-bit output matches the old `-depth 8` call, because the SGI path differs only by its explicit scaling option. The existing parameterized fixtures stay as they are, and they pin this down: they must still pass against ImageMagick for every PPM sample.